When a settings file can't be read and is set aside, the warning quotes the reader's error verbatim. If a string value sits in the wrong field, say a device's token hash under `port`, that hash ends up in the log. The log should keep the error's shape without the value.

Right now load_config takes the deserializer's message from config.error().to_string() and passes it unchanged to set_aside, which logs it and moves the file away. Type errors from the reader quote the offending string, in the form `invalid type: string "...", expected u16`. So whatever value was misplaced lands in the warning, and a token hash is one such value. I'll scrub the reason just before set_aside. A regex swaps each `string "..."` for `a string` and handles escaped quotes and backslashes inside the value. Line and column stay, so the message still points at the fault.

I'd rather not special-case fields or rewrite messages at the source. That would mean touching the reader's error wording, which probably comes from elsewhere. Messages with no quoted string, such as the UTF-8 one, a missing field, or "expected ident", have to come through as they are. The test case should put a hash-like string under `port` and expect exactly "invalid type: a string, expected u16 at line 1 column 75".